When an object is replaced through "Replace with Import", the imported object does not take the old object's position in the scene's object list. The Animation Controller's row order then shifts, and again after saving and reopening. The replacement should keep the old object's row everywhere.

Today `OnReplaceWithImport` swaps the new object into every animation spot and then calls `m_pScene->DeleteObject(old)`. That drops the old entry, but the imported object stays wherever it already sits in "Object List", probably near the end. The document is written in the order of the animations' spots, so the list order matters. The Animation Controller's rows move, and a reopened file can come back in a different order. I want a scene-level call that deletes `old` exactly as `DeleteObject` does, so the pick id is still kept for reuse, and then moves `object` into the old slot. Declaring it beside `DeleteObject` in the header keeps it easy to find. I prefer this to removing the object and re-inserting it, or to reordering at save time.

The method finds the first index of each pointer. It does nothing if either is missing or if both are the same. After the delete, it lowers the new index by one when that index came after the old one, and shifts the entries in between by one place. The list is indexed by `double`. The usual case is the new object sitting after the old one. The case where it sits before the old one still needs a careful look at the bounds once `DeleteObject` has shortened the list. The test should add three cubes and replace the first. It should then check the list order and the grid rows, confirm the first entry is no longer a cube, and check both again after `SaveTo` and `OpenDocumentFile`.